Our encoder-comparison suite checks the PCX, TGA and IFF readers against files that netpbm and ImageMagick write at test time, but it never checks the BMP reader's bit-field path. BMPs with an alpha channel, 16-bit ARGB4444 and RGB565 are common in the wild. A wrong mask or a wrong widening in those files would go unnoticed. I want the same pixel-by-pixel comparison for BMPs that ImageMagick writes with alpha, as ARGB4444 and as RGB565. Alpha should be laid over white, and any tolerance should be explained the way the HAM one is.

The parameterised FromEncoders suite takes a name, a codec, a source picture kind, the encoder command line, a depth and a tolerance. Some cases also take a reference command that produces the expected picture. The BMP reader is now changing. It reads a fourth, alpha mask from V3/V4/V5 headers and from BI_ALPHABITFIELDS. It widens narrow channels by repeating their bits, and it lays alpha over white. If a declared alpha mask is zero everywhere, it treats the picture as opaque. None of this is tested against a real encoder yet, so I want three BMP cases next to the TGA ones.

The first is plain ImageMagick BMP output of a picture with alpha at depth 24 and tolerance 1. That exercises the 32-bit alpha mask. The second is ARGB4444, and its reference is ImageMagick flattening the same source onto white into PPM, so the expected image matches our composite over white. I need tolerance 15 here. ImageMagick reads a 4-bit channel by shifting (15 becomes 240), while we repeat the bits (15 becomes 255). That is the same gap ilbmtoppm has with HAM. I'll fold it into the existing comment rather than add a second one. The third is RGB565 from true-colour input with a plain PPM reference. There is no alpha there, only the 5- and 6-bit widening, and it should hold within 1.

The header comment also needs to say that the suite covers the BMP bit-field reader. The tests have to pin down three things. The alpha mask must actually be read and applied against white. 4-bit channels must land within the documented shift-versus-repeat gap. RGB565 must widen correctly without a spurious alpha channel. I'll check that the source with alpha really has partly transparent pixels, probably via kWithAlpha, so the all-zero-alpha fallback doesn't hide a failure.